Several test sources do not match the output of the project's code formatter. Long lines such as the `makePdf` call in the split-and-rotate test run past the column limit. The parameter tables for the page-range cases and the thumbnail scale rows are laid out by hand, in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought in line with the formatter's own output, and no test case, value or behaviour should change.

In this file the `PageRangeTable` cases are instantiated with one `RangeRow` per line, indented to line up under `::testing::Values(` after a hanging `INSTANTIATE_TEST_SUITE_P(Rows, PageRangeTable,`. The `SplitAndRotate` test builds its input with a single `makePdf` call that runs past the column limit. In the `Thumbnail` test, the `rows` array of scale and size triples has extra spaces after some entries so the two lines align in columns. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter would rewrite these spots and mix that noise into unrelated edits.

The cause is that these lines were written or edited by hand and never passed through the formatter. Judging by the sibling test files, the same drift shows up elsewhere too. The wheel-case table, the capability filter test, the colour-profile patches and `deltaE`, and the radial-frame table all need the same treatment. So the job is to run the formatter over the test sources as a whole, not to patch one file.

I will take the formatter's output as it is rather than tune the configuration to keep the hand layout. The one-row-per-line table is easier to scan, and a vertical list of cases is a real readability win. Still, keeping it would mean disabling formatting around each table or bending a global style option for a few call sites. Either choice reopens the question every time someone adds a row. It is better to accept that the `RangeRow` values get packed one to three per line after the `INSTANTIATE_TEST_SUITE_P(` opener moves to its own line. The too-long `const fs::path input =` line breaks after the equals sign. The manual column alignment in `rows` collapses to single spaces. I will make no hand adjustments on top of that, because a hand tweak is exactly what the next formatter run would undo.

The risk in a pure reformat is changing meaning by accident, and packed parameter tables are the place to watch. All seventeen `RangeRow` entries have to survive with their names, input strings and expected page lists intact. That includes the tab inside `"  \t "` and the long `"99999999999999999999"` literal. The six thumbnail rows must keep their order and values, including the `std::nan("")` row. The formatter does not reorder initialisers, but I still compare the case names before and after. Gtest derives test names from `test::RowName()`, so a lost or merged row would quietly drop a case.

Nothing outside the test sources needs to change. Headers, helpers such as `makePdf`, `textPage`, `sizedPage` and `runEngine`, and the engine itself stay as they are. I still need to look at whether any other test directories or tool sources have drifted the same way. If they have, they belong in the same sweep, so the tree reaches a state where the formatter is a no-op.

As for testing, no new test is called for, since behaviour is meant to stay identical. What has to hold is that the suite builds and lists the same parameterised case names as before: the seventeen page-range rows and the wheel, page-count, colour and frame rows in the other files. Every one of them should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is stable.